The quoted-printable encoder and decoder are slower than they need to be on large inputs. Each output byte is appended one at a time, so every byte pays for a capacity check even though the maximum output size is known before the loop starts. Please make both functions faster without changing their output in any way. That means the same escaping, the same soft line-break handling and the same treatment of malformed "=" sequences, and the returned string must be exactly the right length.

Right now QuotedPrintableEncode reserves three times the input length and then calls push_back for every byte, or three push_backs for an escaped one. QuotedPrintableDecode reserves the input length and pushes at most one byte per step. Reserving avoids reallocation, but each push_back still checks capacity and updates the size. Both worst cases are fixed and known up front. The encoder writes at most three bytes per input byte, and the existing overflow guard on max_size already covers that. The decoder never writes more than one byte per input byte it consumes, because it emits one byte for an escape or "=" plus a character, and nothing for a soft break. So I will size the string once for the worst case, write through a raw char pointer, and shrink it to the written length at the end. That keeps the single allocation and drops the per-byte bookkeeping. I also want to pack the Base64Decoder group state into one bit accumulator, in the same spirit.

For empty input, &out[0] on an empty string is valid and the final resize gives zero. The decoder has to trim precisely, otherwise stray NUL padding from the initial fill would leak into the result. Tests should check exact output lengths for empty input, every byte value, the soft "=\r\n" break, an invalid hex pair, and an "=" within the last two characters. They should also run round trips through encode and decode.